Configuration passes can chain endlessly. A feature change asks the configuration owner for a pass even when it started no module. A pass applies features again, so while a module waits for its pass, each pass requests another. The daemon's start also requests a pass when it sends its own. Each event should ask only when a pass is actually needed.

Today StartAllModules always calls AskConfigurationPass after starting the active modules. ReactToActiveFeatures also always asks, after loading and starting newly enabled modules and writing the dump. A pass reapplies the features of the configuration it applies, so it runs ReactToActiveFeatures again. That call asks for yet another pass even when it started nothing. While an earlier start is still waiting for its pass, this chains pass after pass. The daemon's start sends its own pass, so its call to StartAllModules asks needlessly as well.

I will track in ReactToActiveFeatures whether both LoadModule and StartModule succeeded for any module, and ask only then. A failed start will not count. StartAllModules gets a parameter that defaults to asking, so a caller that applies its own pass can suppress the request. Keeping the default avoids touching other callers. The daemon's start needs updating to pass false, and the header comments on StartAllModules and SetConfigurationOwner need to match. Tests should check three things: a feature change that starts nothing sends no pass request, one that starts a module sends exactly one, and StartAllModules(false) sends none.